Today the four swap pairs (shake, shake-loop, depth-of-field, camera) are spelled out separately in several places. The swap chain builder lists its own old/new fields in both directions, the parser keeps its own field table, and the check command keeps its own pair names and JSON names. Adding or reordering a pair means editing every copy by hand and keeping them in step, and that is easy to get wrong. I want one description of the pairs that all of these places share, with no change in behaviour.

In this file, ApplyChain and RestoreChain each build a four-element array of HashPair by hand from the record's eight hash fields, old-to-new in one and new-to-old in the other. ChainOf then keeps only the entries where both hashes are nonzero. The same ordering of pairs is repeated in the parser's ResolvedHashFields table and in the check command's kPairNames and kJsonNames. Nothing ties these copies together. I am moving all of them onto a shared SwapPairs table in settings/swap_pairs.h. Each entry carries a name and an old and a new PairSetting, and each PairSetting has a setting key and a member pointer to the resolved hash. I could instead keep the per-call arrays and just drop the duplication between apply and restore. That would still leave this file with its own list of pairs, though, so ChainOf will take the record plus a restore flag and walk SwapPairs, swapping from and to when restoring.

The behaviour has to stay exactly the same. Any pair with a zero on either side is skipped, and the chain keeps SwapPairs order, so that order must match the current shake, shake-loop, dof, camera order. The count must also not exceed the pairs array in SubstitutionChain, which SwapPairs' size should probably be checked against. A test should pin down the chain contents and order in both directions, including records that have a zero on one side of a pair.